The view's layout node budget and its help-text budget are counted separately, and a layout's cost is never given back when the view lets it go. Documents wrapped by this view document should count both against the wrapped document's one account. That account must also keep working for layouts this wrapper hides or replaces.

Today this wrapper's FindLayoutMember returns a replaced layout from replacedLayouts. For any other key it calls m_document.LayoutToLoad(key), the budget-checked call. The interface now separates these. FindLayoutMember becomes a plain lookup. The view calls LayoutToLoad(key, charge) and keeps the returned charge for as long as it keeps the overlay. Account() hands the view the document's account, which it uses for help texts too. So FindLayoutMember here must call m_document.FindLayoutMember. I also need the two new overrides, or the wrapper falls back to the interface defaults: no charge and a private account.

For keys in hiddenLayouts or replacedLayouts, I defer to the base IViewDocument::LayoutToLoad. It resets the charge and goes through this wrapper's FindLayoutMember, so the replaced bytes come back uncharged. Those bytes belong to the wrapper, not to the package, and charging them to the document would be wrong. Every other key is delegated to the document together with the charge. A test should check three things: a replaced layout loads with an empty charge, a normal layout carries a charge against the document's account, and Account() returns the document's own account.